The offline sequence-check test and the host-program sequence test each assert cases that are not their focus: a misspelled row key ("vail") and an unreachable service address. Trim them so each test pins down only its own behaviour and stays quicker to read and maintain.

CheckReadsTheSequenceAndEveryMethodItNames exists to show that sequence check follows each row's method file and reports errors at their place. It does this with the tray case ":5: row[2].method: …/bad.toml:3: gc.oven.max_temp: unknown key". The extra wrongKey file appends "vail = 3" to the same rows and expects ":8: row[2].vail: unknown key". That is a plain parse-level unknown-key check, not a check about following named methods. The long host-program test in the other file likewise checks exit code 3 for "--service http://127.0.0.1:1", which has nothing to do with running a sequence.

I drop both assertions, and wrongKey with them, and keep the tray and absent-file cases. Before that I need to confirm that an unknown row key and a missing service are still caught by narrower tests, probably the sequence-parsing and service-client tests. If either one is not, I add a focused test there and do not keep it in these broad tests.